When the exporter watches many network clocks, a collection can take much longer than one reply timeout. Today each network clock gets a socket of its own, and only a limited number of clocks are asked at once. With hundreds of clocks, a scrape therefore waits for batch after batch. I want every network clock to be asked at the same time, so a collection ends within about one answer time however many clocks there are. A parallel limit should still be honoured when it is set above zero. Serial clocks keep working as they do now.

At present an ExportedClock builds a ClockClient, and for a network clock the session opens its own UDP socket through OpenNetworkClock. ClockExporter caps how many clocks are asked at once by `parallel`. Asking a thousand clocks together would mean a thousand sockets. So I want the exporter to own one shared socket, hand it to every ExportedClock, and have each network clock's session call ShareSocket before opening. The shared socket then demultiplexes answers by clock address. A `parallel` of 0 or less should now mean no limit.

I could simply raise the parallel limit and keep a socket per clock, but that runs into descriptor limits. A single socket also scales better. Its receive buffer is the risk: a burst of answers could overflow it, so clocks should be started in slices, a turn of the event loop apart. Routing by source address creates an edge case. Two sessions asking the same clock address could not be told apart, so the session must check that the address is free on the shared socket and otherwise fall back to a socket of its own. Broadcast discovery must also be refused on a shared socket, because the shared socket only hands a session its own clock's datagrams. Address changes need the route updated, and destruction must detach the session.

The exporter should report whether the shared socket opened, with no network clocks counting as ready, so the command can fail early. Tests should pin down several things: many clocks are answered within one timeout; two clocks at the same address still get their own answers; detaching on destruction leaves no dangling route; and serial-only setups report ready.